The uninstall-string update rewrites the suite bundle's UninstallString and QuietUninstallString to point at KorvUninstall.exe in the resolved uninstall directory. It does this without checking that the file is there, or even that a directory was resolved at all. An administrator runs these commands from the uninstall list, so they must never point at a missing program or at a copy outside the install. When the suite's uninstaller is not in the install, the existing commands should stay as they are and a warning should be logged. The installer's original commands should still be saved exactly once.

Today `updateUninstallStringValue` saves `OriginalUninstallPath` and then checks whether the saved original value is non-empty. If it is, the function builds a path from `utils::getUninstallDirectory()` plus `KorvUninstall.exe` and writes the uninstall command straight into the bundle's entry. Nothing confirms that the file exists. If the directory is empty, the joined path is just a bare relative file name. The entry in the uninstall list then names a program that may not exist, or one found wherever that name happens to resolve. Directory resolution is also being tightened so it no longer accepts folders above an install, such as a drive-root `uninstall` folder anyone may create. After that, an unresolved directory becomes a normal outcome rather than a rare one, and this code has to cope with it.

I plan to keep the early return when the saved value is empty, then gate the overwrite on three things: the directory is non-empty, `fs::filesystem().exists` succeeds, and it reports true. If any of these fails, I log "No suite uninstaller in the install, [valueName] left as it is" as a warning and return without touching the entry. I check for the empty directory explicitly because an existence check on a bare relative name could succeed against the working directory, which is exactly the wrong answer. A failed existence query counts as absent, because the cautious choice for a command an administrator will run is to leave it alone. Going through the filesystem abstraction rather than a direct OS call means tests can fake the filesystem, and it probably matches how the rest of the code checks files. `OriginalUninstallPath` and the saved originals are still written before the gate. That lets a later run, once the uninstaller appears, take over the entry without losing the installer's commands.

The registration test has to change with this. It currently assumes the uninstaller path is always written. It now needs a client folder laid out like a live install, with directories resolved as if the destager runs from there. The shortcuts test already does this with a scoped fake executable filesystem, so I want a shared test helper for it rather than a second copy. The shortcuts test fixture also moves its files into the nested install layout.

The test should run three times. In run 0 no `KorvUninstall.exe` exists, so the bundle keeps the installer's commands with `/burn`, while the original values are still saved. Before run 1 I write the file, and from then on both commands point at the suite uninstaller. I re-resolve directories each run, probably because resolution depends on which files exist. Run 2 checks that the saved originals are still the installer's and have not been replaced by the suite's commands. The log should contain the warning for `UninstallString` exactly once, and two warnings with that prefix in total, one per value. The existing check for the incorrect `BundleProviderKey` message stays.